Pricing a large call table is slow because every row whose price changes is written back to the file on its own, one positioned write per record. A table can hold a million rows, so a pricing run pays for a million small writes. Rewrites of records in place should reach the disk in large runs. A write the disk refuses part-way must still leave a clear state: earlier records hold their new bytes, later ones their old bytes, and no record is half old and half new. The pricing error must still report exactly how many rows kept their prices.

Today `DbfFile::rewrite` handles records still in `m_pending` with a memcpy. For any stored record it sets `m_unsynced` and calls `m_file.writeAt` for that one record at `recordOffset(number)`, then calls `writeFailed()` on a short write. Appends already collect into 4 MiB blocks, but edits do not. A pricing walk rewrites row after row in file order, so it makes one system call per row, and that cost is what I want to remove.

My plan is to give rewrites a block of their own, sized like the append block (and never smaller than one record). It holds a run of consecutive records starting at `m_rewriteFirst`. A rewrite joins the block if the record is already in it, or if it follows the run closely and still fits. Rows that a filter hides leave gaps between the records a pricing run touches. I fill those gaps with the bytes the mapping holds, up to 64 KiB, so a filter that shows one call in ten still builds large blocks. Any other rewrite writes out the current block and starts a new one. I could copy the append path's background thread, but that reports a failure only at the next call and loses the rows in between. Rewrites need an exact answer, so the block goes out synchronously when it is left, when it is full, and on `flush()`. `flush()` already runs before the production index is written, so the index never points past unwritten edits. I still need to check that `close()` goes through `flush()` and that `discard()` clears the block, the count and the saved bytes.

Reads need care. The read-only map does not yet hold the bytes in the block, so `record()` has to serve any number inside the block from the block itself. The unsigned difference `number - m_rewriteFirst < m_rewriteCount` also rejects numbers below the first record. To fill a gap, and to save old bytes, I first remap whenever the record reaches past `m_mappedRecords`. Before writing, the flush lands any in-flight append block, because only one thread may write the file at a time.

Failure is the main case to get right. A refused write reports how many bytes it got down. Whole records up to that point hold their new bytes. The record the write cut holds a new prefix, so I put back its old bytes, which I copy from the map into `m_overwritten` before writing. That restore lands in space the file already holds, so a size limit does not block it. If the restore fails anyway, the message says that record may be partly written. The error is a new `RewriteFailed`, an `EngineError` that carries the first record whose new bytes are missing.

The pricing run changes with this. Its rows now reach the file only in blocks, so the run must call `table.flush()` at the end, because a failure there is still this run's failure. It must also catch `RewriteFailed` before the generic `Error`. The rows that kept their prices are the ones whose record numbers come before `firstRecord()`; I find them with `lower_bound` over the sorted rows and cap the result by `done`. The header comment should say when the block is written and what a kill or power cut can leave.

For tests, I extend the existing full-disk case. The file size limit cuts at three points: at the start of the third record, one byte into its Cost field, and one byte before its end. Each case runs on a fresh copy of the table. Every time, the run must report two rows out of four, and the third record and everything after it must match the original bytes. It is also worth pinning down that a rewritten record reads back before `flush()`, and that gap filling leaves the hidden rows unchanged.